Two gaps in registry forms. In date fields whose allowed keys include a space, pressing space should leave that date position blank and move on; today it does nothing useful. And when Confirm refuses a code that someone took in the meantime, each window repeats the same clean-up code. The code field should instead be emptied, re-enabled and focused in one shared way, with the rest of the form kept as typed.

Today makeField builds a DateField from the line edit alone, so the date filter cannot know whether this field's allowed keys include a space. The key list is already passed to acceptOnlyKeys through digitsAnd(def.keys). I will pass a flag computed as def.keys being non-null and QByteArray(def.keys).contains(' '). The null check matters because many definitions probably have no extra keys. DateField then handles space only when that flag is set and the mask is active. Doing the check once here keeps the filter from re-parsing the key list on every key press.

For the refused code, TFRMCADASTROEXERCICIOS writes out the three steps inline: setFieldText empty, setEnabled, setFocus. I am adding retypeCode on RegistryWindow so other windows can share it. Going through setFieldText means a date field's mask is dropped the same way as before. Tests should pin two things. First, on a Duplicate result the code field ends up empty, enabled and focused while the other fields keep their text. Second, space blanks a position only in date fields whose keys include a space.